The program should open with a start-up splash that gives way to the memorisation window. Today only the memorisation window is tracked for quitting, and the program exits when that window is gone. A splash opened first, then closed, would end the program before the memorisation window appears, or be left undeleted. Quitting should happen only once no window of the program is left.

Right now the controller holds the memorisation window in m_main and deletes it in the destructor. watch() connects each window's destroyed signal, queued, to quitIfNoWindowLeft, which quits when m_main is null. That check knows about one window only. Once a splash comes before the main window, the splash's own destruction has to count too, and the destructor has to delete it. I'll keep a list of QPointer<QWidget> that watch() fills. In the queued check I drop the null entries and quit when the list is empty. The destructor deletes whatever is still alive.

This works only if the splash emits finished before its deletion is processed. showMain runs on finished, so the memorisation window is already registered by the time the queued check runs. I'll add showSplash, which creates the splash once, connects finished to showMain, watches it, centres it and brings it forward. If it is called again, it only raises the existing splash. A test should close the splash and check that the main window appears and the application has not quit. It should then close the main window and check that the application quits.